On the key settings page, a place in the bindings table cannot be cleared. While a key is awaited, pressing Delete or BackSpace should leave that place empty. An action's last remaining key must not be removed, so that no action ends up with no key at all.

Today Settings_CaptureKey handles only two cases. If the column is a pad-button column, or the scan code is 9 (Escape), it stops capturing. Otherwise every other scan goes to Bind_Key. That means Delete and BackSpace just get bound like any other key, and there is no way to empty a slot. I want named scan constants for Escape, BackSpace and Delete instead of a bare 9. Delete and BackSpace should go to an unbind routine, and its result should go through Note_Result the same way Bind_Key's does, so that a refusal shows the existing refused note. That routine has to refuse when the slot holds the action's only key. The capture hint should also tell the user about Delete.

The test should cover both paths on the blue bomb. First, Delete on its empty second slot leaves keys[kActBlueBomb][1] at 0. Then, with the cursor moved back to the first slot, Delete is refused, and J still maps to kKeyX. The defaults step that follows must still work after this.